The decision memo stops being useful once it fills. After inserts reach the byte budget, every further failed subtree is silently dropped. A long run over many sets therefore keeps only whatever it saw first, and later searches get no help from the memo at all. The memo should keep recording recent failures for as long as the run lasts while staying within its byte budget, with older entries giving way to newer ones. Its entry and byte counts should keep reflecting what is actually held.

Today `insert` reserves the cost (key size plus `kEntryOverhead`) against a global `bytes_` counter with a compare-exchange loop, and it returns early as soon as `used + cost > budget_`. Each shard holds one `keys` set. A duplicate key gives the reservation back. Nothing is ever removed, so the memo is write-once up to the budget and then frozen, which is the problem. Recent failures are the ones most likely to come up again in nearby subtrees, and they are exactly what gets lost.

I want each shard to keep two generations, `newer` and `older`, each with its own byte count. Each generation is capped at `budget_ / kShards / 2`, so the total stays within budget. When an insert would push `newer` past that cap, I drop `older` by subtracting its bytes and entry count from the global counters. Then `newer` becomes `older` and a fresh empty `newer` starts. This costs O(1) bookkeeping per insert and gives a rough recency order with no LRU list or per-key timestamps. A full per-shard LRU, or an atomic budget shared across shards, would cost more memory per entry and more coordination. The global atomic check also goes away, because the per-shard budget is all that matters now. `bytes_` and `entries_` become plain statistics that are updated under the shard lock. `contains` has to look in both sets.

There are a few edge cases. A key whose cost alone exceeds the generation budget is rejected outright, or it would rotate forever. A key already in `older` is left alone rather than copied into `newer`, so it is never counted twice; it ages out with its generation. A duplicate in newer returns before anything is charged, unless the insert first rotates the generations. With a small budget and a sharded layout the per-generation cap can be tiny, which is acceptable. A test should fill well past the budget. It should then check that recent keys are still found, that very early keys are gone, and that the byte and entry counts never exceed the budget and match what is held.